Importing a large table is slower than it needs to be. For every row, the reader copies the item cell and every property cell into fresh strings, even though callers only read them before asking for the next row. The reader should stop copying each row's cells.

At present, TableReader::next reads a record into record_, which is kept so that its strings are reused from row to row. It then copies record.fields.front() into row.item and, after resizing row.cells, copies the remaining fields into it. That is one string copy per cell on every row. I will change TableRow so that item becomes a std::string_view and cells becomes a std::span<const std::string>, both pointing into record_. The reader then hands out views with subspan(1) and does no copying. I also want a comment on TableRow saying that a row's cells belong to the reader and are valid only until the next read. I am keeping the existing width check, because it runs before any view is taken.

The catch is lifetime. The next call to next overwrites record_, so any caller that keeps a row past one step now holds dangling views. Storing rows or calling next early would break, and the callers still need a look for that. Error messages that join row.item onto a std::string now need an explicit std::string(row.item). A test should read several rows in a row and check that each row's item and cells match the file. It should also check that a row with the wrong number of cells still throws.